Validating a sim doesn't say whether the sim got its own PID namespace. Validation should report this right after the "serves at" line. If there is no namespace, it should give the machine's reason as a dim note, not a warning, because the sim is not at fault.

GrpcSimRuntime starts sims through start_sim_process. It wraps the result in a TrackedProcess and keeps only the port bookkeeping: the handles by port and given_ports_. Whatever the child process knows about its isolation is lost once it is wrapped as a plain outside::SimProcess. The validate command therefore has nothing to print. I plan to keep the child's concrete SimChildProcess type in make_in_process and store its isolation() in a std::optional member. The header then needs <optional> and an override of the new SimRuntime::last_isolation(). The base version returns nullopt, so runtimes that cannot tell print nothing. I'm not adding a field to SimProcess itself, because TrackedProcess would then have to forward it.

The value describes the last sim started, so with sims started side by side it only reflects the most recent one. That is fine for validate, which reads it right after its own start. A test should cover both cases. With a namespace and no detail, the check line comes before "Init and Make". With NALTO_TEST_NO_PID_NAMESPACE set, the note text appears and the sim still "keeps the protocol".